Reserving room in a grid cell for a short text gives the cell noticeably more memory than was requested, so grids that pre-size many small cells use more memory than expected. A reservation should give the requested room, keep any text already in the cell, and never shrink a larger cell.

Today StringGrid::ReserveCell returns early when length is zero and grows cells_ when the index lies past its end. It then calls reserve(length) on the cell's u16string. For a short length, reserve rounds the capacity up to twice what the string holds in itself, so asking for a little room beyond that inline size yields much more. The fix is to leave the cell alone when its capacity already covers length, so a bigger buffer is never shrunk. Otherwise I build a temporary string of exactly length characters, assign the cell's text into it, and swap it into place. Because that buffer already has enough room, the assignment probably keeps it rather than reallocating, and the cell ends up with the room asked for, holding its original text.

The zero-length path and the resize of cells_ stay as they are. A test should check three things. First, after reserving a short length in an empty cell, the capacity is at least that length and well below twice the inline size. Second, existing text in the cell survives a reservation. Third, reserving less than the current capacity leaves the capacity unchanged. Any other place that pre-sizes cells with reserve probably has the same rounding and still needs a look.